Reading our own command line from /proc/self/cmdline slurps the whole file with no limit. Other places in the program now refuse files above a size cap. This read should follow the same rule: capped, and failing cleanly with no arguments rather than reading without bound.

Right now read_own_arguments opens /proc/self/cmdline with an ifstream and copies everything through istreambuf_iterator into a string. There is no upper bound, and a failed open just gives an empty string. I want it to go through read_regular_file with a byte cap, the same helper the clock-offset and CA-file readers are moving to. /proc reports size 0 for this file, so a limit based on the stated size would mean nothing. I'm relying on the helper to cap the bytes it actually reads, which the new test on /proc/self/cmdline covers. The kernel holds arguments plus environment to 6 MiB at most, so I'll set the cap at 8 MiB (8u << 20). That leaves headroom and no real command line gets refused.

On failure, whether too large or unreadable, I return an empty vector, matching how an unreadable stream behaved before. The NUL-splitting loop stays as it is. I can drop the fstream and iterator includes and add cstdint and the file_read header.